The contact file reader has limits: a content line of 8,192 bytes, a file of 1 MiB, 2,000 cards, and a name of 1,024 bytes. The tests only show that input well past a limit is refused, for example a file one byte over 1 MiB. Nothing shows that input exactly at each limit is still accepted and kept whole, or that one step past it is refused with the right message. An off-by-one in either direction would go unnoticed. Users with a full contact file need to trust that it loads and that anything too large is named clearly.

The contact file tests today check that the parser refuses malformed text and names the line. For size they check one case: a file of newlines one byte past `kMaxContactFileBytes` gives "larger than 1048576 bytes". That tests only the far side of one limit. No test feeds input sitting exactly on the line-length, name-length, file-size or card-count limit. So a `<` that should be `<=`, or a count that includes the CR LF, would pass the suite unnoticed.

I want one test that puts every limit at its edge from both sides, with the numbers taken from the format rather than from the constants. Each message also reads as plain text, so a changed limit fails loudly. For the line limit the edge needs care. The 8,192 bytes are the unfolded content line without its line end. "FN:" plus 8,189 bytes is the longest accepted line, and 8,190 must give "line 2: longer than 8192 bytes". That refusal should also leave no contacts and set `damaged`. Folding is the subtle case. The continuation bytes count toward the length but the single leading blank does not. So 4,000 bytes, a fold, then 4,189 bytes should parse cleanly, and one more byte on the continuation should be refused with the same line-2 message.

The name limit behaves differently: it cuts rather than refuses. A 1,024-byte name comes back whole. A 1,025-byte name still yields one contact, with `fullName` cut to the first 1,024 bytes. ASCII keeps the cut point unambiguous. Character-boundary trimming of multibyte names is a separate question I leave to other tests.

For the file size, I build exactly 1,048,576 bytes from one card plus newline padding, which is allowed between cards. It must parse to one contact, and one more byte must be refused as damaged with no contacts. I also want the same edge through `ReadContactFile` on disk. The reading path may check size on its own before parsing, and its message is prefixed with the path and a colon, so I pin down `path.string() + ": larger than 1048576 bytes"`. Writing the bytes in binary mode, via a `TempDir` and an `ofstream`, avoids newline translation changing the byte count. That needs `<fstream>` included.

For the card count, 2,000 three-line cards with LF endings must all come back, the last with handle "c1999@h". A 2,001st card is refused. Each card spans three lines, so that card's BEGIN is line 6001 and its END is line 6003. I expect the error to name line 6003, where the card completes and becomes the one too many. The refusal empties `contacts`, but `beforeDamage` should still hold the 2,000 cards read before the problem, so a caller can offer what was good.

These cases could be split into several tests. I keep them in one, named for holding limits from both sides, because the point is the set of edges together. The comment at the top states each number, so a future reader sees the format's figures next to the checks. No production code needs to change if the limits already sit where the format says. If any of these expectations fails, the parser's comparison is what needs fixing, not the test.